The file-list commands (copy or move to a folder, delete, rename, open, properties, new folder, new shortcut) currently arrive and do nothing. They should actually work: copy/move needs to ask the user for a destination folder, and opening a folder should make it the current target.

Right now the file operations are empty stubs in a placeholder file whose comment says their commands arrive and change nothing. CopyMoveToFolder, DeleteSelection, the rename pair, OpenSelectedRows, OpenRow, ShowTargetProperties, CreateNewFolder and StartNewShortcutWizard all become real implementations elsewhere. The context-menu and template functions stay stubs for now. The real copy/move code needs a folder picker, and opening a folder row needs to switch the target. Both are app-level concerns, so the operations layer should not reach into the dialog directly. Instead, OnInitDialog fills a FileOperationHost with ChooseFolder and OpenFolderAsTarget and registers it via SetFileOperationHost. This follows the pattern already used by SetErrorReporter.

The host has to be installed before SetUpMainWindow, so that no command can fire while it is unset. I am also adding unique_hmenu, probably so that menus used by these operations are destroyed reliably. A test should check three things: copy/move calls the host's chooser, a cancelled choice changes nothing, and opening a folder row calls openFolder rather than shell-launching it.